Building the tab widget's pages is awkward. A page is created in one step, but it is only appended as a tab, with its label, when the panel is later placed on it. Tab registration should happen when the page is created, so each page carries its label from the start and panel placement does only one job.

Right now createPage builds a page and its layout, returning the layout through a reference. addPanel then takes the page, the layout, the panel and the label, sets the panel's size rules, puts the panel on the page, and appends the page as a tab. Tab registration is therefore tied to panel placement. The page pointer and the label have to travel to addPanel even though both belong with the page. I'm moving the label into createPage, which appends the tab itself. addPanel then needs only the layout and the panel. Its comment should drop the part about appending the tab.

One thing changes in timing: the tab now exists before its panel is added. Probably that is harmless, but I should check whether anything reacts to tabs being added and expects them non-empty. Every call site in the implementation file has to be updated, both the definitions and each page setup. Any layout members such as tabLayout_4 have to be passed the same way as before. A test should confirm that tab order, labels and page contents stay the same after the change.